Every 16-byte block of a JSON string passes through the SSE2 check that finds where the string scan must stop: a '"', a '\\', or a control byte below 0x20. Today that check spends more vector operations per block than it needs to, and it sits on a hot path. I want a cheaper check that stops at exactly the same bytes for every byte value. The tests should also cover strings whose text goes through the UTF-8 check.

Right now stringStopMask makes four compares: two equality tests for '"' and '\\', and two signed less-than compares. The signed compare against 0x20 also catches every byte of 0x80 or more, so the code needs an andnot against a negative test to drop them, and then two ors to merge everything. I can fold the quote into the control range instead. XOR with 0x02 keeps 0x00–0x1F inside 0x00–0x1F and maps '"' (0x22) to 0x20. No other byte lands in 0x00–0x20: space becomes 0x22, and 0x21 and 0x23 swap with each other. Bytes of 0x80 or more stay at 0x80 or more. An unsigned saturating subtract of 0x20 then leaves zero for exactly the controls and the quote. One compare to zero and one backslash compare, or'd together, finish the mask. Handling the controls with their own saturating subtract would avoid the signed trap, but it would still need a separate quote compare. The XOR trick removes that compare as well.

The neighbours of the range are the risk: 0x1F, 0x20, 0x21, 0x23, DEL, and 0x80 and up. The existing test already tries every byte value other than '"' and '\\' at every position, with and without an escape before it. I'll add a lead of "é" so the same bytes are also checked on the path that runs the UTF-8 check, and the expected value then includes that lead.